In a time-height section, surface temperature, dew point and other surface-only values never appear on the ground row (0 m above ground), so the lowest row is blank. The display program also cannot check a requested variable before plotting, and it cannot list the variables it computes. Surface values should show on the ground row, and an unknown variable should be caught with a helpful list of valid names.

Today `surface()` returns the value only when `var->ltype == LT_SFC` and gives `MISS` for everything else. A section asks for its levels as heights above ground, so its ground row comes in as `LT_AGL` with level 0 and gets nothing. The winds already treat 0 m AGL as the ground, so I make `surface()` accept `LT_SFC`, or `LT_AGL` with `level == 0`. Every other AGL level still gets `MISS`. I do not add a special case in the plot, because `compute()` already routes all surface-only values through `surface()`, and fixing it there keeps them consistent.

The display program needs to validate the variable up front. So I add `PRF_is_variable`, which reuses `lookup()` and returns 0 for `Var::other` and for a null var. I also add `PRF_variable_names`, which joins the `VARS` names with ", " into the caller's buffer. It returns -1 when `strfcpy` copies less than the full string. Both need declarations in the header. Tests should check that temp and dewp at type 105 level 0 give the surface values. They should also check that `PRF_is_variable` agrees with `lookup()` for every row, including other.